Whether a site download is in progress, and whether the user has already added a URL this session, are currently kept as loose public flags on the shared settings context (SiteDownloadMode, UrlAddedThisSession). Any component can flip them, and that context is meant to hold settings, not runtime state of the intake flow. The crawl, the Add URL dialog and the site-download dialog should share this state through a single owner that is passed to them explicitly. The tests need to observe it there as well, so it is clear who starts and ends site mode.

Right now SiteCrawl::begin sets context_.SiteDownloadMode to true, end clears it, and watch bails out early when the flag is off. AddUrlState reads the same flag to demand a page URL in site mode, and it sets UrlAddedThisSession after a successful add. Because these live on KevaContext next to persisted settings, nothing marks them as session-scoped runtime state. Tests also poke them directly, for example by setting SiteDownloadMode to fake site mode. I want a small IntakeSession object that owns both facts. For site mode it needs beginSiteDownload, endSiteDownload and siteDownloadRunning. For the first URL it needs takeFirstUrl, which reports whether this is the session's first URL and consumes that status in the same call, replacing the read-then-set on a bare bool.

The session is handed to SiteCrawl and AddUrlState through their constructors rather than hung off KevaContext again, so the dependency shows in their signatures. SiteCrawl gains an IntakeSession& between context and windows and stores it as session_. begin, end and watch then go through it. The early return in watch still has to fire whenever site mode is off. Every construction site changes, including the test fixtures for this state, frmSiteDown, AddUrlState and the crawl harness, each of which now owns an IntakeSession member. The production owner probably needs a look too. Declaring intake after context and before jobs in the fixtures keeps it alive longer than the crawl that refers to it.

In the tests, assertions on context->SiteDownloadMode become checks of intake.siteDownloadRunning(). Next must turn site mode on. A bad number or Cancel must leave it off. The "accepted" check in the AddUrl tests becomes !intake.takeFirstUrl(), which is true exactly when an earlier URL was already accepted. acceptedBefore simply consumes the first URL. The test setup for site mode calls beginSiteDownload.